The open-WMS dialog keeps a raw pointer to the tile layer it added. If the layer list is rebuilt, or that layer is freed while the dialog or its caller is still around, whoever asks the dialog for the added layer can be handed a dangling pointer. Asking for it afterwards should give the live layer, or nothing once it is gone.

Today BtnDownloadClick resets FAddedLayer to nullptr. CapabilitiesAnswered then stores the new TMapTileLayer pointer in it before calling FLayerAdded, updating the map and accepting. That pointer outlives anything that guarantees the layer exists. Answers that arrive while dialogs are open can rebuild the list or free a layer, so the stored address can go stale. The layers panel and the unsaved-work code already deal with this by holding layer serials and looking them up again with FindSerial on the map's layer list. I want the same here: keep layer->Serial() in FAddedLayer and make the accessor, AddedLayer(), do the lookup and a dynamic_cast to TMapTileLayer each time it is called.

Zero stands for "no layer" after a new download starts. That assumes serials are never 0, which I should confirm. The declaration of FAddedLayer in the header has to become a std::uint64_t, and the accessor moves out of line. I also need to check that every caller now goes through AddedLayer() instead of reading the member. A test should add a layer through the dialog and check that AddedLayer() returns it. It should then remove that layer from FMap.Layers and check that AddedLayer() returns nullptr. It should also check that a second click resets the result to nullptr.